In the result window, the labels over the nick, country, town and sex fields can be partly hidden by the fields under them. This happens most in Russian, where the Cyrillic face sits lower and its descenders fall onto the field. Each label's whole line should sit fully above its field, in both languages.

Right now onShow sets each label's translated text and calls adjustSize on it, so the label's height fits the text. Its position stays wherever placeControls put it. With the Cyrillic face the line reaches lower, so the bottom of the grown label overlaps the field placed just below it, and the field covers the baseline and descenders. I could tune the fixed offsets in placeControls per language, but that is fragile against font metrics. A better fix is to size the label first and then move it so its bottom meets the field's top: keep label->x() and set y to field->y() minus label->height(). The country label pairs with continentList, since that is the field it names. I'll put this in a private helper called from onShow where the adjustSize loop was, and declare it in the header.

The test runs both language indices. For each label/field pair it checks that the label's height is at least the fontMetrics boundingRect height of its text. It also checks that the label's geometry bottom is strictly less than the field's y, because QRect::bottom is inclusive. It resets languageIndex to 0 afterwards, and the test file needs to include the Texts header for that.